When the report or view is picked in the query toolbar, the print settings get reloaded through a single hook that the window sets up. That hook has no idea which document it is loading into. It can load settings into the wrong document, for example a window of another report that is closing. Each document should load the settings for its own report and current view, and only when it is the report the toolbar shows.

At present QueryToolbar exposes a readPset std::function, and its private reloadPrintSettings calls it after SetQueryControl and QComboSel_Click. The hook is installed from outside: StandaloneRun binds it to its own doc_. Because of that, the toolbar passes no document along and never checks which report that document belongs to. When a document of a different report is passed in, such as a window that is going away, the reload still happens and loads whatever the hook is bound to. The test only counts reloads, so it cannot catch this.

I'll move the loading source onto ReportDocument. The code that holds the document sets it via setPrintSettingsSource: FrmReport with a frame, and StandaloneRun. The toolbar then drops readPset. Its reloadPrintSettings becomes const, takes the active document, and reloads only when the document is non-null, reportId_ is non-zero, and the document's reportId() matches. Both callers pass their document. A document without a source keeps its settings as they are. The test should record the (report, view) pair of each load, so it can check that after activation the last load is (42, 0) and that choosing view 2 loads (42, 2). It should also check that a click with the report-22 document, or SetQueryControl with an empty caption, adds no load.